The platform sound header mixes two layers. It holds the game's sound rules (effect numbers, music selection, the MIDI loop and started flags, the one-second loop check, the state dump) alongside the plain audio back end, and it depends on game headers. The platform layer should offer only the back end, with the game's sound logic and state owned by the game layer.

This header now declares PlaySoundEffect, PlaySoundFile, SelectMusic, OpenMidi/PlayMidi/CloseMidi, CheckMidiLoop and the MidiLoopOn and MidiStarted globals. It also has ResetSoundState and DumpSoundState, which pull in a StateDump forward declaration. All of that is game behaviour and game state, so the platform has to include game/numeric.h. I want it to describe only the back end. That means WAV effects on one mixer channel, where a new one cuts the last, and one MIDI track at a time through FluidSynth, silent without a device, a SoundFont or the file. Its numeric types should come from core instead. The game-facing calls and the loop and started flags move to a game-side audio header. Dumping them belongs there too, because that is where the state lives.

The back end keeps only one reset, and all it does is close the track, since a fresh start has none. The platform should no longer call CheckMidiLoop itself. The shell installs it as the timer handler, and the music test has to do the same before it checks looping. Every includer of the old names needs a look, so it picks up the game audio header. A test should confirm that a looping track still restarts through the timer handler, and that a reset leaves no track open.